Every time a true-stereo or signature convolution space builds a convolution kernel, it first makes a full edited copy of the impulse response. This happens in prepare and on each background rebuild, even when every response macro sits at its identity value and the "edit" would be an exact copy. For long responses, and for the four routes of a true-stereo space, that is wasted memory and time. When nothing is edited, the kernel should read the decoded response directly. The output must not change.

Today prepareDecoded calls buildEditedIrSet on decodedRoutes with the snapshot parameters and passes the result to prepareKernelSet without cancellation. buildRequestedKernel does almost the same thing with capturedRequest. It adds a threadShouldExit callback, returns null on an empty result or an exit request, and prepares with cancellation on. The header comment on buildEditedIr says that with every macro at identity the result is an exact copy of the decoded response. So in that common case we allocate and fill four route buffers only to read them.

I'll fold both paths into one buildKernel (macros, cancellable). It first asks isIdentityEdit (profile, macros). If the answer is yes, it wraps each decodedRoutes buffer in a non-owning juce::AudioBuffer built from its read pointers. That needs a const_cast, because AudioBuffer's referencing constructor takes float* const*. Those wrappers go to prepareKernelSet. I'd rather wrap than add a second prepareKernelSet overload taking const routes, because the existing signature takes buffers by value and already works. What this relies on, and still needs checking, is that prepareKernelSet and the kernel only read the samples. It also relies on decodedRoutes outliving any kernel built from it.

Otherwise the function builds the edited set, passing a FenzoBuildShouldStop only when cancellable, and checks threadShouldExit only in that case, so prepare keeps its non-cancellable behaviour. The identity predicate has to match buildEditedIrSet's notion of identity exactly. That includes how non-finite macros fall back, which is why it reads through readResponseMacro. The signature convolution gets the same treatment. Tests should pin two things. With identity macros, output from the in-place kernel must match the copied one bit for bit. A non-identity macro must still take the edit path.